The venue settings have no way to turn the stage's loudness leveling on or off, so songs cannot be played at one common loudness by choice. Operators want a switch in the settings form that is saved and loaded with the other venue settings. A venue that has never set it should count as on.

Right now loadSettings reads the storage list and the settings row (play_option, vcd_path and the rest) into VenueSettings. saveSettings writes the storage list, the settings row and, when given, the web settings, all inside one transaction. The leveling switch has no column in the specified settings table, and I would rather not change that schema. So the switch lives in a table of its own, reached through readLoudnessLeveling and writeLoudnessLeveling in the loudness_table header. When the table or its row is missing, the read gives true, which makes "on" the default for old databases.

The write has to go inside saveSettings' transaction, after row.post() and before tx.commit(). That way a failed save leaves the switch as it was, along with everything else. The stage's Tdm reads the switch at start-up, and the form gets a checkbox.

A test should pin down three things. A database without the table loads as on. A saved off reads back as off. A failure during the save rolls the switch back.